The movie picture test depends on the front end's picture header. It takes main::PICTURE_BYTES and main::PICTURE_WIDTH to size and index the displayed frame, and it uses main::PngFile to write a PNG of the middle picture into the working directory, printing its path. A kernel test should not need the front end to check what the display shows. It also should not leave files behind on every run. The test should keep checking the same things, the displayed colours and the black margin, using only the display's own 480 × 272 RGBA geometry.

Right now the test includes "picture.h" and reads three things from the main namespace. PICTURE_BYTES is used to assert the size of framebuffer_rgba(). PICTURE_WIDTH is the row stride when reading the 64 × 64 area and the bound of the black-margin scan on row zero. PngFile writes movie_picture_middle.png under the current path, and the test prints where it went. That last step is only there for a person to look at the frame. The assertions never use it, yet every run creates a file and pulls a front-end dependency into kernel tests.

I want to drop the header and describe the display locally. I'll add a width of 480 and a byte count of 480 × 272 × 4 as file-level constants, with a comment saying this is the shown frame as the display gives it. The height only appears inside the byte count, so it doesn't need a name of its own. I could move these constants into a shared kernel header, but the test only needs the numbers. Hard-coding them keeps the test independent of the front end, and if the front end's picture size ever changed, it probably should not quietly change what the kernel test expects.

The assertions keep the same meaning. The size check uses the local byte count. Row indexing uses the local width. The black check still runs from x = SIDE up to the screen width on row zero, colour channels only, and alpha is still left out. The PNG dump and its console line go away. The rest of the flow is untouched, including run_until_stop and the "Game" stop text. I should check whether anything else in the test target still needs picture.h or the main library for linking, and whether any test-runner setup expected the PNG output to exist.